Writing a refused value to an observable property on the control currently succeeds silently when that value reads like the property's current value, even though the same value raises the invalid-property-value error (380) in every other case. So whether a value is rejected depends on what the property happens to hold. A refused value should always be refused with 380. A write of an acceptable value equal to the current one should still do nothing and raise no change notice.

In CTolvexcommCtrl::Put, an observable property first reads its current value with PeekValue. Unless the put is an action, Put compares that value with the Canonical form of the new one and returns early if they match. The conversion and the table check, PassesCheck failing with kErrInvalidPropertyValue, live only in Store, after that early return. A value the check would refuse can probably still reduce to the current value in Canonical, and in that case it never reaches the check. Non-observable writes are not affected, because the early return only happens in the observable branch.

I plan to pull the conversion and the check out of Store into a static helper, CheckedNumber. It turns Bool and I4 values into the property's number, applies PassesCheck, throws 380 on failure and returns the number. Store keeps using it, so Store's rules do not change. Put calls it right after PeekValue, before the equality shortcut, so refusal no longer depends on the current value. Put is defined before Store and calls CheckedNumber, so CheckedNumber needs a forward declaration ahead of Put.

I prefer this to putting the check inside Canonical or dropping the shortcut. Canonical describes what a put would leave, not what it accepts. Dropping the shortcut would bring back change notices for writes that change nothing. Running the check twice on a real change is harmless. String and Font values still get ToText in Store and pass number 0 to the check, as before. A test should put a value that is refused but equal-looking to the current one and expect 380 with no change notice. It should also confirm that writing an acceptable current value again stays silent. StoredPort is no longer final, so probably a test port will derive from it.